The INI file's rules for reading a line live only inside its implementation: what counts as a section header and its name, what is a blank or comment line, and how an entry splits into key and value. Other code that reads INI-style text needs these same rules. It should be able to call them rather than keep its own copy that could drift out of step.

Today the INI source keeps IsSectionHeader, SectionName and SplitEntry in an anonymous namespace. The header check and SectionName expect a line the caller has already trimmed, and TIniFile's constructor trims each line before calling them. I want to declare three functions in this header that take a raw line: IniSectionHeader, IsIniRemark and SplitIniEntry. Each trims the line itself, so a caller can pass the line as it came from the file. The header check becomes a single call that returns the name through an out parameter. I am adding string_view to the includes for the signatures.

The meaning stays as it is. A header is any trimmed line starting with "[", and the name runs up to the first "]" or the end of the line, then is trimmed. So "[abc" still gives "abc". A remark is an empty trimmed line or one starting with ";". SplitIniEntry rejects remarks and lines without "=". The key is the trimmed text before the first "=", and the value is the trimmed text after it. The constructor, ReadSectionValues and ReadString switch to the new names.

Tests should pin down these cases:
- headers with blanks around them
- a header with a missing "]"
- a line with only blanks
- ";" after leading blanks
- a line with no "="
- a line with two "="
- an empty key or value